The row command handler on list pages takes ownership of the page's cell handler. This ties the cells' lifetime to the command wrapper. The page model is moving to own the cells, so the handler should refer to cells owned elsewhere rather than owning them.

Today iuiRowCommands holds a std::unique_ptr<cmcCellHandler> and forwards shownText and refresh through it. It handles only the row commands in act itself. Because of that, whoever builds the wrapper has to give up the cell handler to it. That no longer fits. The list pages are being rebuilt so that iuiSh_ColCut_A takes a cmcListPageModel, and things like basicCell and rowBank are read from page.model() and page.listModel() instead of from the sheet. The cells probably belong to that model now, so the wrapper should not own them too.

I'll hold a cmcCellHandler& instead, take it by reference in the constructor, and drop <memory>. Forwarding stays the same, using cells. in place of cells->. The trade-off is lifetime: whatever owns the cells has to outlive the wrapper. I still need to check where iuiRowCommands is constructed and make sure the owner lasts at least as long. A test should show that shownText and refresh still reach the underlying cells, and that the row commands still act on the right rows and bank.